The test code that builds fixed-width return-file lines is full of bare column numbers: 53, 140, 170 and the like, sometimes 1-based and sometimes 0-based. Several test files each carry their own copy of a small "place text at column" routine. The layout is already described once in the product code, but the tests restate it by hand. A wrong offset is easy to write and hard to spot, and a change to the layout would mean hunting through every test. I want the tests to build and patch these lines in terms of the named fields of the return layout, with one shared way to do it, and with every existing expectation unchanged.

In this file, a local Por takes a u16string, a 1-based int start and a text. It widens the line with blanks when needed and overwrites from that column. LinhaCom wraps it to make a line holding a single field, and Detalhe builds a full 197-character instalment line with about a dozen Por calls, each at a literal column. The tests then call ChaveServidor, LerParcela, LerContador and CodigoDesconto on lines made with LinhaCom at 53, 61, 140, 170, 173 and 88. The header test patches columns 1, 2, 87 and "2 + 10" by hand. Elsewhere it is worse. One helper writes "DANA" at offset 0, which quietly merges the type "D" with the name "ANA". Another uses l.replace(52, 8, …) and l[66] = digito with 0-based offsets, and the fuzz property checks linha.size() >= 67.

The root cause is that the tests don't use the field positions the parser already has. LerContador already takes retorno::ContadorPerc and retorno::ContadorQuant, so the retorno namespace is the natural source. I'll add a shared test-support header with two things. One is Por, which takes a Posicao instead of an int. The other is LinhaDeRetorno, templated on the character type so the UTF-8 std::string tests and the char16_t tests share it. It takes a list of field/text pairs and an optional total length, and the default should keep the 197-character detail line. Every test then names fields: Tipo, Nome, Cpf, Registro, MatriculaNumero, MatriculaDigito, Contrato, Proposta, CampoCodigo, Parcela, ValorTotal, the two counters, DataContrato, and the header's CabTipo, CabTexto and CabData. Any of these that the retorno namespace doesn't define yet, such as the reserved bytes at 82 or the header fields, have to be added beside the others. Defining them only in the tests would split the source of truth again.

I could keep the int-based Por and merely pass retorno::X.inicio. That would fix the numbers but not the duplication, and it keeps the 0-based/1-based mix alive. Passing the Posicao itself means the convention lives in exactly one place.

Por must write only the given text and must not pad out to the field's width. ChaveDoServidor relies on this: a line holding just "1234" at MatriculaNumero has to yield "1234-". That means the line ends right after the text, so the digit column is missing. Some texts are also wider than the field they name. CampoCodigo gets "35ZZZZZZ", and the Contadores pair gets "001012" to fill both counters at once. So Por must not truncate either. For the header, the old kCabecalho was "H", 29 characters of text, 56 blanks and the date, which comes to 94 characters. That is exactly CabData.Fim() if Fim is the 1-based inclusive end. So I pass that as the length, and the fuzzer's 67 becomes MatriculaDigito.Fim(). The header test's stray block at columns 12–21 becomes a Posicao built from CabTexto.inicio + 10 with length 10.

Edits that act on byte positions should still work off the named fields. The UTF-8 name swap replaces from Nome.inicio - 1. The "shifted line" case inserts at Nome.inicio + 8, which stays inside the name. The CPF and value corruptions in the verification tests become Por calls on Cpf and Parcela. Por works in code units, which is what those tests want.

The point is that every built line stays identical, so all the existing expectations must keep passing untouched. That includes the counters read from " 3\t010", the "'1,234.56' is not a valid floating point value" message, the exact header layout, and the UTF-8 import. If any of them fails, I've got a field position or length wrong.